Several control classes publish the same runs of common properties, one call per property and always in the same order: DragCursor through Hint, the Parent* group, and PopupMenu through Visible. TPageControl is one of them. These lists are repeated in every class, so keeping them in sync is tedious and easy to get wrong. Each repeated run should be written once and shared, and every control must keep publishing exactly the same properties, in the same order, with the same defaults.

TPageControl's published-property list spells out DragCursor, DragMode, Enabled, Font, HelpContext and Hint one after another. The same six calls appear in the same order in the button, check box, edit, memo and radio group descriptions. The other recurring runs (ParentColor through ParentShowHint, PopupMenu through Visible, and the enter/exit, key and mouse events) repeat too, though less often. In the shared Publish helpers I'm adding a composite for each run. Where a run has a member whose default varies by class, the composite takes that default as a parameter: ParentColor in one, TabStop in another. For TPageControl only the first run is contiguous. ParentFont follows HotTrack and MultiLine, so it stays a separate call.

I'm choosing helpers that expand to the existing per-property calls, so each run still appears at the same spot in the class's own ordering. A single all-in-one publisher would reorder properties that classes interleave with their own. A test should compare each class's published property names, their order, and their defaults before and after the change. It should pay particular attention to TabStop and ParentColor.